The kit widget tests each carry their own small helpers, such as a local function that builds a QColor from an ARGB value, and these copies are starting to drift. We want the common test helpers shared across the kit test files instead. In this test file, the theme colours sit in an anonymous namespace under the bare names bleu, jaune and rouge. Those short, generic names are likely to clash or read ambiguously next to shared helpers and next to kit::PeintreBande::rouge. The tests should keep checking exactly the same pixels and colours, but under names that cannot collide.

This test file defines three colours in an anonymous namespace: blue 0x1F4FD1, yellow 0xFFD23F and red 0xE63B2E, named bleu, jaune and rouge. KitCaseACocher compares the checked box against bleu. KitLogo samples a point of the artwork and expects jaune. KitBandeBx walks along the 135-degree stripes and expects either rouge or jaune, depending on what kit::PeintreBande::rouge returns for that point. The file also pulls in essai_kit with a using-directive, so every unqualified name here can be resolved from two places.

The dialogue tests are moving their local qc helper into a shared header. Other helpers are probably headed there too, possibly including the theme colours or functions with colour-like names. Once such a header is visible through essai_kit, an unqualified bleu or rouge in this file is at risk. It could become ambiguous between the anonymous-namespace constant and a shared name, or it could silently bind to the wrong one. rouge is the worst case, because the same loop already reads kit::PeintreBande::rouge as a predicate and then uses rouge as a colour, which is confusing even before any clash. I still need to check exactly what the shared header declares. Either way, the bare names are fragile.

I could delete the local constants and rely on colours from the shared header. But I don't know that they exist there with identical values, and these tests pin specific RGB values on purpose. Keeping the values local and renaming them to bleuTheme, jauneTheme and rougeTheme is the smallest change. It removes any chance of a collision and makes it clear that these are the theme's palette entries, not the stripe predicate. Qualifying every use with the anonymous namespace isn't possible, and wrapping the constants in a named namespace would just add noise.

The rename has to reach every use: the two bleu checks in the checkbox test, the jaune check on the logo artwork, the first-row yellow check in the stripe test, and the ternary that picks red or yellow inside the stripe loop. None of the tolerances change (6 and 8 where given), and neither do the sampled coordinates, the 20-px tap area or the expected callback sequence. The other test files that adopt the shared header, like the dialogue one dropping its local qc, probably deserve a look for similarly generic names. That part is outside this file, though.

Nothing in the behaviour under test changes, so the existing assertions are the test. They should still pass with the same colours and tolerances. The useful check is that this file still compiles next to the shared helpers, and that the stripe loop really compares against the red constant when PeintreBande::rouge is true and the yellow one otherwise, with no accidental rebinding.